The Debian package of Tavrin Meridel ships in English only. The suite's own translations, for Spanish, Arabic and the others, and Qt's standard translations such as the German one are not installed. The package also does not point users at LibreOffice's language packs for those languages. A localized user therefore gets English menus around an engine in another language. The package should carry the translations, suggest the matching engine packs, and leave out the test-only pseudo-language.

The package test already checks the file list for each row, with patterns such as the icons and the metainfo file under a root/root mode pattern. It also checks that the Depends line names the LibreOffice components, Qt 6 widgets and printsupport, and libc6. Nothing checks translations. I am adding rows for tavrin_es.qm and tavrin_ar.qm, and for Qt's qtbase_de.qm, all under /usr/lib/tavrin-meridel/translations. Bundling Qt's file there lets the app load its own and Qt's catalogs from one directory, whatever Qt translation packages the system has. Arabic is worth its own row because it is the right-to-left case. The packaging rules need to install these files. I still need to look at how the build stages them.

For the engine, I am using Suggests rather than Depends. The l10n packages are large, and nobody should be forced to install every language. I read the field out of m_info with a regex anchored on "\n Suggests: ", the indented dpkg-info form. The test requires es, de, fr and ar. The x-pseudo catalog only exists for tests, so the test asserts that m_contents never mentions it. The launcher now also passes its UI language to the engine profile, which is why the seeding test expects en-US alongside the branding.